At large sizes, the column pass of the field draw maps a fresh gather buffer for every task it is cut into. With P = 16384 each buffer is 16 columns of P cells, about 4 MiB, and it is faulted in page by page on first use. Many tasks running on a couple of threads therefore keep mapping and faulting new memory. That is wasted first-touch work and extra memory in a kernel whose speed depends on avoiding fresh pages. The column pass should need at most one gather buffer per worker thread, however many column blocks it processes.

Today column_pass hands pool::for_each_with_state a state factory that calls aligned_cells(cols_per_block * P). The state is made per task, or at least more often than once per thread, so every block of 16 columns can get a new mapping. At P = 16384 that mapping is a mapped block of its own, and fresh pages cost more than the transform done in them. The row pass already leases its scratch from a shared pool. I want the column pass to do the same: build one Scratch for cols_per_block * P cells before the loop, and make the per-task state a Scratch::Lease on it. Threads then reuse a buffer instead of mapping a new one.

Reuse is correct here because each gather fills every cell of its buffer before the transform. A short last block is padded with zeros, so a stale value from an earlier task is never read. I note this in the comment on column_pass. The alternative of a thread-local buffer in the lambda would duplicate what Scratch already manages and would leak its lifetime past the call.

The test has to pin down the mapping count, not the timing. In a fresh process with RAYON_NUM_THREADS set to 2, I draw with P = 16384, C = 256 and R = 16, which gives 16 column blocks. I record the map calls, counting those whose length is at least mapped_block_bytes. I expect at most 4 such calls: the row grid, the column plan's buffer, and one gather buffer for each of the two threads. The test needs the recording, process and buffer test headers, plus setenv and string formatting for the failure message.